Subtitle cues that carry their own position code, such as {\an2} or {\an8} following the numeric-keypad layout, are drawn by the overlay as if the code were absent. They are placed by the element's global alignment settings, so a cue meant for the top or the bottom centre lands wherever the properties say. The overlay should honour a cue's own position code the way the subtitle tool places it, falling back to the settings when a cue has none.

DrawPicture takes the OverlaySettings and a tool::CueText, checks silent, empty text and zero size, and builds the layout record from halign, lineAlign and valign as set on the element. The cue's anchor is never read, so positioning is lost. The simplest fix is to work on a copy of the settings with the alignments overridden from text.anchor before anything else uses them. That way PictureRecord and the rest of the drawing code see ordinary settings and stay unchanged. I will rename the parameter and keep the local name `s` so the body reads the same.

The mapping follows the keypad. Columns (anchor-1)%3 give left, centre and right for both halign and lineAlign. Rows run 7–9 top, 4–6 centre, 1–3 bottom. One subtlety: if the user chose Baseline valign, a bottom-row code keeps Baseline rather than forcing Bottom, which matches how the tool places cues. Anchors outside 1..9, including a cue with no code, leave the settings untouched. The test table in the property-change test gets a case with text "{\an2}Hello" that expects the vertical position to change. That pins down that the code is parsed and honoured between frames.